The routine that accumulates each design row's cross products and X'y lives privately inside the linear regression source. It is built twice, once for AVX2 processors and once generic, so that results are bit-identical on either. Other statistics code needs the same row accumulation with the same ordering and reproducibility guarantee, and it cannot reach this routine. The accumulation should live in one shared place in the statistics layer, usable by any estimator, and regression results must stay exactly the same to the bit.

Today an anonymous-namespace function, AddRowProducts, takes x0, y, k, a row range, a caller-supplied scratch row, and the cross and xy buffers. It is compiled with target_clones for "avx2" and "default". For each row it copies the k explanatory values after a leading 1, adds xij times yi into xy, and adds xij times row[l] into the upper triangle of cross, indexing with At. The header comment makes the key promise: no fused multiply-add, and the same term order in both clones, so the sums have the same bits. CRegressionLineaire::AddCrossProducts allocates a k+1 vector of ones on every call and passes it in as that scratch row.

I'm moving the routine into the statistics layer behind a RowProducts header so other estimators can reuse it. The shared signature drops the scratch row. Holding the leading constant and the copied values becomes the function's own job, which is probably why the shared version allocates or builds its row internally, so callers no longer have to know that row[0] must be 1. I'm keeping the routine instead of inlining it into the class or writing a second copy, because the bit-identical guarantee is only worth anything if there is exactly one implementation, with target_clones and the loop order kept as they are.

Beyond the new header and source, the build needs to compile that file with the same flags, especially any that keep the compiler from contracting into FMA. At must be visible there too. I should check that nothing else in this file still uses the removed anonymous version. A test should compare cross and xy for a fixed dataset with exact equality against previously known values, over ranges such as first equal to last and k equal to 0.